Tests that exercise slow renames and slow folder listings currently sleep for real, so they are slow and their results depend on machine timing. One test can only assert loose facts such as "counts rise" instead of exact progress asks. The fake filesystem's delays should instead move a test-controlled clock, so that progress pacing is deterministic, fast and exactly checkable.

Right now the fake filesystem's setRenameDelay and setListDelay store a duration. rename and each entry of listFolder call std::this_thread::sleep_for when that duration is positive. The progress gate reads Clock::now(), so real wall time decides when asks happen. That is why the slow-run test can only check that asks rise and stay at or below the total. I could shrink the delays, but the result would still depend on the machine. Instead I want the fake to advance a ManualClock that the code under test also reads. So each setter now takes the clock along with the delay and keeps a pointer to it. Both calls go through one m_clock, so a test that sets both delays should pass the same clock. When no clock has been given, the pointer stays null and nothing advances, which keeps the old zero-delay behaviour. A zero delay with a clock set just advances by nothing.

This only works if the gate and the window read an injected clock. So ProgressGate should take its clock from the Progress port, and MainWindow should accept a Clock that defaults to SteadyClock. The window harness passes its own ManualClock. The GUI progress watcher should also stop relying on a timer. With all that in place, the test can check that 200 one-millisecond renames produce asks at exactly 50, 100, 150 and 200.